The exercise-window benchmark measures its floor timings only after the first class and child are selected. The floor window's close apparently returns the menu to its class page, which disturbs that selection. The floor should be measured first, so the exercise timings start from the intended class and child.

Right now uebungenMessen shows the main window, looks up List1 and FileKind, selects the first class and its first child with an account, and only then runs bodenFenster laeufe times to build the floor median b. From the comment I want to write, closing the floor window apparently brings the menu back to its class page. So measuring the floor after the selection probably undoes it, and the exercise timings and the printed AktuelleKlasse and AktuellesKind no longer match the state I meant to measure.

The simplest fix is to reorder: compute boden and b right after haupt->Show() and the short rest, before the class and child are selected. Restoring the selection after the floor runs would also work, but it duplicates the selection code for no gain. The floor value itself doesn't depend on the selection, so moving it changes nothing else, and b is still defined before the header is printed. A check should confirm the printed class and child are the first ones, and that the exercise windows open for that child.